The Settings window is the only window that still shows a plain "Settings" placeholder label instead of a real view. Users should get an actual settings view in that window, just as the onboarding, about, help and analytics windows already have theirs.

Each row in the Windows test table lists a window kind, title, size, minimum size, a flag, a placeholder label and a view name. Onboarding, about, help and analytics all have an empty placeholder plus a named view such as "aboutView". Settings is the exception: it keeps the "Settings" placeholder text and has no view name. So the settings window probably still builds a stub label. I want it to carry a real view called "settingsView", and to follow the same pattern as the other windows instead of special-casing it.

The window-building code probably needs to construct the settings view and give it that object name. The title "Settings", the size {550, 575}, the minimum size {500, 400} and the false flag should all stay as they are. In the test, the settings row should now expect an empty placeholder and the view name "settingsView". That checks that the placeholder is really gone and the real view is in place.